When a verification runs while another repair or creation is working in the same folder, that job's work files are reported as leftovers of an interrupted operation. The folder should instead be reported as busy, and merely looking must never make a running job report Busy.

FolderLock takes an exclusive advisory flock on the folder itself, so two jobs never work there at once. A session that finishes without the lock counts the part files in the folder and shows them as leftovers. The only way to ask about the lock is to become a job, which is why a live job's files look like debris. I add a static query, JobWorksIn, that holds a shared lock for an instant. If it cannot get that lock, an exclusive holder (a job) is there. It returns false when the folder cannot be opened or the file system has no locks.

Probing with an exclusive attempt would collide with a job starting at that moment. Even the shared probe can briefly block a job's exclusive request, so Acquire has to tell a shared look from a real job and retry while only looks are in the way. FinishActivity then reports no leftovers and sets otherJobWorking. LeftoverNote shows the busy string unless the error line already says Busy, and a test should pin both of those cases down.